The read-only deployment check loads the configuration from fixed places on the real machine: /etc, the running program's own path, and the system `which` command. Because of this, tests cannot point the check at a temporary directory or fake those lookups. A fuzzer has to overwrite a global hook. The check should take these machine dependencies the same way it already takes the controller and the DNS health check, so tests can substitute all of them.

Right now check::Run calls config::LoadForCheck with only the path, the allow-unsafe flag and out.problems. Env carries fakes for the controller client, the health report and the drift measurement, but the configuration lookup is not in it. The config loader is being changed to take its machine ties (etcDir, executablePath, which) as a config::HostParts, and host::Host gains a config member. So Env should carry a config::HostParts, and DefaultEnv should take it as its first argument. Putting it in Env matches how the other dependencies are already handled and keeps Options down to what the user typed. Reaching for globals would bring back exactly what the fuzzer had to work around. With three HostParts parameters, the controller one should be renamed from host to net so the names stay clear.

Run then hands env.config to LoadForCheck. Every caller of DefaultEnv changes too: runCheck passes h.config. The usage comment in the header needs the new argument. Tests that build an Env by hand now have to fill in config, probably with a temporary etcDir and a which that finds nothing. A test should confirm that the check resolves the configuration under the given etcDir and does not fall back to the real /etc.